Registry cleaner exceptions that contain characters outside the system's ANSI code page do not survive a save. The exceptions file is always written as ANSI, so a key or value name written in another script comes back as "?" the next time the list is loaded. The exception then no longer matches, and the entry is flagged again. Saving should keep every character exactly. When the text fits in ANSI, the file should stay as it is today, so that older versions can still read it.

Right now Save_RC_Exceptions formats the list with FormatRCExceptions, runs it through WideToAnsi and writes the result with ReplaceFileBytes, with no byte-order mark. Any character the ANSI code page lacks becomes a default character or a best-fit lookalike, so the name on disk differs from the one the user excluded. Load_RC_Exceptions already accepts UTF-8 or UTF-16 with a byte-order mark and falls back to ANSI otherwise. That means only the writing side needs to change.

Always writing UTF-8 would break older versions, which read this file as ANSI. So I follow the approach the drive cleaner's lists take: write ANSI when every character converts exactly, and otherwise write UTF-8 preceded by EF BB BF. The exactness check calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and watches the usedDefault flag. Without that flag, best-fit mapping could quietly turn a character into a similar one and still report success. I check the flag on both the sizing call and the converting call, and a length of zero or less also counts as not exact. Empty text gives an empty string, although an empty list never gets that far, because it deletes the file earlier. The helper lives in an anonymous namespace and returns an optional string. The header comment has to describe the new format rule.

Tests should cover three cases. A plain-ASCII list must produce a file with no byte-order mark. A list with a name outside the code page must produce a file that starts with the UTF-8 mark and loads back identical. An empty list must still leave no file.